The Quevrin plug-in filter overrides GetPin to build its own "Input" and "Output" pins, which copies the base transform filter's lazy pin creation and failure cleanup. Filters should be able to supply custom pins without re-implementing that logic, so it lives in one place.

Today CSfPlugIn::GetPin checks m_pInput and m_pOutput, news a CSfPlugInInputPin and a CTransformOutputPin named "Output", deletes whichever reports a failed HRESULT, and then switches on n. CTransformFilter::GetPin does almost the same for "XForm In" and "XForm Out". The one difference is that the base version discards both pins when either fails, while the plug-in handles each pin separately. A derived filter that only wants different pin classes should not have to copy that bookkeeping.

I am giving the base class two protected virtual factories, CreateInputPin and CreateOutputPin, that return unique_ptrs. The base GetPin fills each missing pin on its own and keeps a pin only when hr succeeded. CSfPlugIn then overrides just the factories and drops its own GetPin. I prefer this to a template or constructor arguments because GetPin stays the only place that owns lazy creation.

A null result from nothrow new leaves the slot null either way. A successful pin is now kept even when its sibling fails, and that change to the base behaviour is what a test should pin down. A test should also confirm that the plug-in's pins come back as "Input" and "Output".